Stepping to the next or previous level only works on the numeric keypad, so players on laptops and compact keyboards cannot do it at all. Next and previous level should also work on keys every keyboard has, comma and period, with the keypad keys still working. The controls help is also written out by hand in two places, the in-game overlay and the menu's controls page. The two lists already disagree with each other and with what the keys really do. There should be one controls list, and it should always match how keys are handled.

Right now `GameInstance::onKey` decides whether a key may reach the main switch with a bare numeric range check, `key > 81 || key < 0`. That check says nothing about which keys the game uses, or in which mode. Previous and next level are bound only to `K::Numpad4` and `K::Numpad6`. The help text lives in two hand-written tables. One is the `kLines` overlay in `drawHud`, drawn when `controlsShown && !covered`. The other is the `rows` array on the menu's controls page. Both list "Num4/Num6" or "Numpad 4/6". The overlay even gives "R" for both restart and rotate, and it leaves out things the menu page lists. Nothing ties either list to the switch, so they drift.

My plan is to add `K::Comma` and `K::Period` as extra case labels beside the keypad ones, so the keypad keeps working. Then I replace the range gate with a lookup in one key table. The gate becomes `keyActs(key, buildModeFlag)`, so whether a key acts can depend on build mode. The menu page builds its rows from the same table through a text-lookup callback, keeping the "Controls" heading as the first row. With one table, listing a key and handling it cannot disagree. I delete the HUD overlay instead of porting it to the table, because the menu page is now the single place that shows controls. I still need to check whether `controlsShown` is used anywhere else once the overlay is gone.

The risk is the new gate. Every key the switch handles has to be in the table, with the right build-mode condition, or it goes quiet without any error. That does not include the undo and redo handled above the gate, which return before it. I need to check each case against the table. A test should load a two-level playlist and press period and comma, then Numpad6 and Numpad4. Each press and release should step the level id forward and back.